The view-mode commands (2D/3D/both, roof and floor plate toggles, the refresh after a tilemode change) reach the drawing and the saved settings only through a table of optional callbacks. Every caller has to fill that table in. When an entry is missing, the commands quietly do nothing or fall back to a made-up value: model space, viewport 2, mode "both". Real misconfiguration is hidden, and the tests pass against doubles rather than a real drawing. The commands should read the live drawing, system variables and stored settings directly, so they behave as a user sees them and tests can drive them the same way.

Today every helper in this file goes through `S()`, which is `GetFloorServices()`, and checks whether a callback is set before calling it. `Tilemode()` falls back to 1 and `Cvport()` to 2. `Database()` falls back to null, and the stored view mode to `kViewModeBoth`. `tilemodeBefore` falls back to the current tilemode, so `OnTilemodeChanged` then exits early. If `setModVista` is unset, `RefreshViewMode` returns. None of these defaults is visible to the user: an unwired host looks like a drawing in model space with nothing to do. The floor commands file and the panes file repeat the same pattern, each with its own local `EditFloors`, `Tilemode` and `UnitFactor` wrappers.

The underlying problem is that the services table is a second source of truth. The values it stands in for already exist as host state. TILEMODE and CVPORT are system variables, and the current viewport comes from `zcedGetCurViewportObjectId`. The working database, the unit factor and the view direction are host services. SETMODVISTA, VXDSTATE, SQPAV, VELMLAYERQP and APPOGGIOCOM are setup slots in the settings store. I read those directly with `SysVarShort`, `WorkingDrawing()`, `DrawingUnitFactor()`, `ViewDirection()`, `SettingInt`/`SetSettingInt` and `ReadSupportLines`. Command strings go through `RunQuiet`. `EditFloors` probably comes from the shared editor steps now, not a per-file wrapper, and I need to confirm its signature still takes a `std::function<void(VELM_PIANI&)>`. I also swap `host::iequals` for `zcutEqualsNoCase`, which matches the other files. I am not keeping the table with stricter defaults, because that would only relocate the hiding.

Some behaviour changes follow from this. `ApplyViewMode` now sees the real CVPORT, so it really does return when the user is in paper space on viewport 1. The old default of 2 never produced that case. `OnTilemodeChanged` takes the previous tilemode from the APPOGGIOCOM slot. The slot's name is unclear, and I have to check that whoever writes it stores the tilemode before the switch. Otherwise the 1→0 and 0→1 branches never run. Going from 1 to 0 still reads floor visibility at 275.0 times the unit factor, thaws the floor layers and applies "both". Going from 0 to 1 updates the floor layers and applies the stored VXDSTATE. `RefreshViewMode` and `CmdViewMode` write VXDSTATE only in model space, as before. `ReadListFile` still prints "Pliku nie znaleziono" with the file name when the list file is missing.

The second argument of `SysVarShort` is passed as `nullptr`. I take that to mean no status or default is wanted, but I should confirm what it returns when the read fails. The old code had an explicit fallback.

Other files move with this one. `floors_services.h` goes away. The floor commands and the panes file drop their `S()` and `Services()` helpers and use the same calls. `layer_catalogue` moves under core, and the transcript header moves from `host/ed` to `host/ads`. In the floor commands, `SetCurrentFloor` now writes SQPAV through the store, whose setter also sets ELEVATION, and `RefusedWithLevelsOff` reads VELMLAYERQP. While I'm editing these files I collapse the short single-statement ifs onto one line, to match the formatting used elsewhere.

The tests stop injecting lambdas and run on a real drawing fixture, answering selections and picks the way a user does. A test should pin down several behaviours. With CVPORT 1, `ApplyViewMode` does nothing. In model space, `RefreshViewMode` stores the computed mode in VXDSTATE, and a 2D result issues `_SHADEMODE _2`. A 1→0 tilemode change reads floor visibility and applies "both", while an unchanged tilemode is left alone. A missing list file prints the not-found message and changes no layers.